Loading an action file and saving a record both get slow and memory-hungry when the files are large. Loading decodes the whole file into strings and splits every line, although only the first 26 lines are ever used. Saving builds the entire record in memory as one byte array before writing it out. Loading should cost little more than one pass over the bytes, and saving should not need a second full copy of the record. The results must not change: the same decoding choice, the same line splitting, and a failed save must still leave the earlier file whole.

Today readTextFile reads the bytes, runs decodeText over all of them, and hands the text to splitLines, which builds a QStringList. loadActions then takes at most kKeyCount lines from it. Every line of a long file is therefore decoded and allocated, only to be thrown away. On the saving side, saveRecord sums bytesNeeded and fills one buffer. It then passes that buffer as a const QByteArray reference to writeFileSafely, which is built on QSaveFile. The record can be far larger than is worth copying whole.

For loading, I want to keep the raw bytes and record only where each line ends. I'll pack each end position shifted up one bit, with the low bit flagging a CR LF, so the start of the next line follows from the end alone. A line is decoded only when at() asks for it. With a maxLines cap, the scan stops after the block in which it reaches that many ends. The decoding choice must still come from all the bytes, as decodeText makes it. So when the scan stops early without having seen a byte above ASCII, I still have to check the rest of the file for high bytes. A byte past line 26 can still switch the whole file between UTF-8 and Windows-1252. Stopping the read after line 26 would be cheaper, but it would change that choice and would skip the size limit, so I keep reading the whole file. While the file is all ASCII, lengthAt can answer in bytes without decoding. That is probably what longest() needs, for callers that want the widest line.

The scan itself goes a 64-byte block at a time using SSE2 masks where they are available, with a plain loop everywhere else. The edge cases are the ones splitLines already defines. Each of the following must come out exactly as splitLines gives it: a lone CR; a CR LF whose two bytes fall in different blocks; an LF right after the byte-order mark, where there is no earlier CR to look back at; a final line with no end; and an empty text, which has no lines.

For saving, I'll add a writer that opens a new file beside the target, takes writes in pieces, and renames the file over the target only on commit. Each step turns an errno into a sentence that names the file. After any failure, or if the writer is destroyed without a commit, the new file is removed. writeRecord then fills a 1 MiB block with rows and CR LF pairs using memcpy, and flushes the block whenever the next row would overflow it. A row too big for a block on its own is written directly. An empty row ends the record, as before. writeFileSafely becomes a thin wrapper over the writer and takes a QByteArrayView. Callers that pass a QByteArray should still convert implicitly, though each call site needs a look.

Beyond that, loadActions moves to readTextLines with kKeyCount and uses lines.at(). Status is shared with TextFileContent, so the TooLarge check reads the same. The file commands header declares writeRecord. I'll leave readTextFile in place for its other users, probably the help editor.

Tests should check that TextLines agrees with splitLines(decodeText(...)) over many inputs. The inputs should cover every line-ending kind placed on and across 64-byte boundaries, a BOM, non-ASCII text before and after the maxLines cut, invalid UTF-8 far past the cut, and lengthAt and longest for both ASCII and decoded text. For the writer, the tests should show that a failed open or write leaves the old file untouched and no stray new file behind, and that commit replaces the old file. For writeRecord, they should cover rows that exactly fill a block, a row larger than a block, and a stop at the first empty row.